The 3D scene classes still carry the old "TGL" type prefixes and "GL" header names: TGLFreeForm in GLFreeForm.h, TGLDummyCube, TGLSpaceText, TGLLightSource, TGLCamera, TGLNavigator and TGLSceneObject. They read like a foreign framework's naming rather than this codebase's plain style. Give these types and their headers ordinary descriptive names, and update every user to match, including the free-form mesh tests. The aim is readability and consistency for anyone working in the scene code. Behaviour must not change, and the existing tests should pass unchanged apart from the new names.

Right now the free-form mesh tests include "scene3d/GLFreeForm.h" and build TGLFreeForm instances. They check bounding radius, auto-centering on chosen axes, auto-scaling, loading a model file and surface orientation. The type works fine. The problem is only its name, and the same goes for the rest of the scene3d family that the Scene3d holder aggregates. That holder keeps a TGLDummyCube, a TGLFreeForm, a TGLSpaceText, two TGLLightSource members, a TGLCamera and a TGLNavigator, and it hands out TGLSceneObject pointers from DrawableObjects().

I'm renaming each type to the name that says what it is. TGLFreeForm becomes MeshObject, since it wraps a Mesh set through SetMesh. TGLDummyCube becomes PivotNode, because the scene uses it as a pivot and camera target with a direction and up vector. The others simply lose the prefix: Camera, LightSource, Navigator, SpaceText and SceneObject. The headers get renamed to match, so MeshObject lives in "scene3d/MeshObject.h".

I could add using-aliases under the old names to shrink the churn. But that leaves two vocabularies side by side, and the whole goal is to drop the old one. So I'm doing a clean rename across all callers. I'm also deliberately leaving the Scene3d member names alone: GLDummyCube1, Teapot1, GLSpaceText1, GLLightSource1 and GLLightSource2, GLCamera2, GLNavigator1. Renaming them would spread the change into every scene access, and that belongs in a separate step.

Besides this test file, the callers that need updating are the Scene3d header, the scene-loading and reset helpers (LoadModelIntoScene and ResetSceneView), and BuildInitialScene. All of them currently spell out TGLFreeForm, TGLDummyCube, TGLCamera, TGLSceneObject, TGLLightSource or TGLSpaceText. Other code probably uses these types too, such as the renderer and the scene3d sources themselves. A project-wide search for "TGL" and for the old header paths should catch the remainder, and the build will flag anything missed. The method names stay exactly as they are: BoundingRadius, SetAutoCentering, PerformAutoCentering, PerformAutoScaling and MeshData. That means the test bodies only change at the declarations.

For the tests, I keep every assertion as it is. They already pin down the behaviour that must survive the rename. An empty object's radius is 0.0. The box with corners (-1,-2,-3) and (3,4,5) has radius sqrt(29). Centering moves the minimum corner per axis while keeping the radius. Auto-scaling leaves the max z at 3 when it shouldn't scale. Unknown extensions are rejected. The orientation cases give 1, -1 or 0. If all of these pass against MeshObject, the rename has preserved behaviour, and no new test is needed.